The in-process test harness always starts the program with an empty command line. That means end-to-end tests cannot start it the way a player does with a stage to play at once. They can only reach the title. We want tests to pass a command line through the harness. Whatever that command line or the run leaves behind must not carry into the next start within the same test process.

Right now WithProgramStarted calls InitGame("", 1) unconditionally. So the program comes up at its title, and a test that wants to exercise a directly played stage has no way in. The new senses tests need to start with a stage named on the command line, so I'm adding a commandLine parameter and handing it to InitGame. I'm putting it before closeRequests and giving it a default of "" in the header. Callers that pass only a body keep compiling unchanged. The one caller that passes &closeRequests now has to add "" in front of it.

The harder part is what a command-line start leaves in globals that survive UnInitGame. Starting a stage directly probably sets SystemIni.FreeStage and DirectPlayFlag. If those stay, the next WithProgramStarted in the same process would jump into that stage even with an empty command line. I'm clearing them after the run, along with SceneMgr.CurBgm, since the song playing should end with the program. Other leftover state may need the same treatment and still needs a look. A test should pin down two things: a stage start followed by a plain start reaches the title, and the close-request test still counts one close.